Several test files each carry their own copy of the same helper that turns a document's visible picture, which in the repeat view is the tiled one, into text rows. The copies are identical, and keeping them in step is a chore. One shared version in the common test utilities is wanted, so every test reads the seen picture the same way.

Right now the document-commands tests and the repeat tests each define a local SeenRows. Each copy walks doc.Height() by doc.Width() and appends test::CharOfPixel(doc.Pixel(x, y)) to the rows. The tool-table test's Background helper spells out the same loop inline for the repeat-view case. I'll move one inline SeenRows into the shared test header next to RasterRows. It takes a const PatternDocument&, so that header now has to include core/paint/pattern_document.h. Because it lives in the test namespace, it can call CharOfPixel directly without the prefix.

Each test file then drops its local copy and adds using test::SeenRows beside the other using declarations. Background becomes a single conditional. In the repeat view it returns SeenRows(doc). Otherwise it returns RasterRows of layer 0's raster, as before. No behaviour should change, so the existing tests staying green is the check that matters. The other thing to watch is that no leftover local definition collides with the using declaration.